Several programs, this benchmark and at least two test binaries, each carry their own copy of the check for whether libumockdev-preload is in LD_PRELOAD and the re-exec that adds it. The copies have already drifted apart, for instance in their exit codes and in whether an extra fstat preload is prepended. Each program should use one shared way to detect the preload and relaunch under it, so all of them behave alike.

Right now the benchmark's main reads LD_PRELOAD and uses strstr to look for "libumockdev-preload". If it is absent, it prepends "libumockdev-preload.so.0" to any existing value, calls execv on /proc/self/exe with argv, and on failure calls perror and returns 2. The watch test and the FTDI device-list test each have their own Preloaded() and kPreload for the same job. The watch test also puts UMOCKDEV_FSTAT_PRELOAD in front of the library, and both tests return 1 when execv fails. I'll pull this into one shared test-support header that offers a check and a relaunch. The relaunch takes an optional extra library to place first, which covers the watch test's fstat shim without giving it a separate path.

Each caller keeps its own conditions. The gtest binaries still skip the relaunch for --gtest_list_tests. The FTDI SetUp assertion uses the shared check instead of its local one. Whatever the relaunch returns becomes main's exit status, so the exit code on execv failure is now decided in one place. Existing LD_PRELOAD entries must still be kept after the new ones, because a sanitizer runtime may already be there. A test should pin down the order of the rebuilt LD_PRELOAD, with the optional extra library first, then umockdev, then the prior value. It should also confirm that running a second time does not relaunch again.